The shared OpenSSL smart-pointer header has no way to own a BIGNUM or a char buffer that OpenSSL allocated, such as BN_bn2hex output. So callers still hand-roll unique_ptr deleters or pair OPENSSL_free by hand. Extend it so those callers can use SslPtr uniformly.

Today the header defines deleters through COMMON_SSL_DELETER_ for types like X509_STORE and ASN1_OCTET_STRING, plus a specialization of SslDeleter for unsigned char that calls OPENSSL_free on i2d_* output. BIGNUM is missing, so one caller builds a unique_ptr with decltype(&BN_free), and another module keeps its own BnFree struct. The char* from BN_bn2hex is freed by hand after copying, which leaks if the copy throws. I add BIGNUM with BN_free through the existing macro. That needs openssl/bn.h. I also add a char specialization that mirrors the unsigned char one.

A char specialization is broad: any SslPtr<char> will call OPENSSL_free. That is right for BN_bn2hex and other OpenSSL text output, but it must never wrap memory from malloc or new. The comment should say that. Callers such as SerialHex and the BnPtr alias then switch over. A test should check that SerialHex still returns the normalized hex for a known serial number.